The battery-percent table test in SysinfoTest carries overlapping cases. Several one-supply entries repeat what the mixed-supply entry already checks, and one entry locks in a reading above 100 percent as expected output. The table should be leaner, with every behaviour still covered.

Today BatteryPercentFromPowerSupplies runs a table of fake supplies. Each fake has a name, a type, a capacity string and an optional present flag, with the expected percent beside it. A lone BAT0 reading "57\n" checks newline trimming, and an AC-only entry checks that mains supplies give -1. The mixed case (AC, BAT0 at 40 present, BAT1 at 81 with no flag) already ignores mains and averages the two batteries to 60. Moving the trailing newline onto BAT0's "40\n" lets that one case also cover trimming, so the two single-supply entries add nothing. The empty list still pins -1 when no battery exists. I also reflow the long mixed entry across lines.

I drop the "120" expecting 120 entry. It makes an out-of-range pass-through look like promised behaviour, and whether values above 100 should be clamped still needs a separate look. The absent-BAT0 case and the unparsable "full" case stay as they are.